Converting a GIS file between Australian datums only works for the older AGD and GDA94 path. A GeoPackage in GDA94, or an ATRF2014 layer, cannot be taken to GDA2020 the way point files and tables already can. Layers should go through the same datum chains and give the same coordinates. Each layer's own CRS should say which datum it starts on. An ATRF2014 layer needs an epoch. A `--from` that disagrees with a layer should be refused, leaving no output. Map grid layers should stay on the target datum's grid. This matters because real GIS data comes in many datums and should not need converting point by point.

The layer tests so far cover the AGD-to-GDA94 grid and a map grid layer that stays on its grid. Point files and tables can now run datum chains through `--from`, `--to`, `--epoch` and `--3d`: GDA94 to GDA2020, ATRF2014 at an epoch, and EPSG codes for either datum. The layer path probably still only knows the grid direction. I want layers to resolve their chain per layer, checked against the options, and then to be held to the same figures the other formats print.

A layer differs from a table because it carries its own CRS. So the datum a layer starts on should come from its EPSG code, through `fromEpsg`, and `--from` should act only as a cross-check. I could simply trust `--from` and ignore the CRS. But then a GDA94 layer run with `--from agd66` would be shifted silently by the wrong chain. The refusal should name the layer and its CRS, as in "layer marks is in GDA94 (EPSG:4283), which contradicts --from agd66". A zone given through `--from 28355` counts as well. EPSG:28355 is GDA94, but it is the map grid, not the geographic CRS the layer is in, so it must be refused too. That message names the code as `EPSG:28355`, not a datum. It also follows that `--from` can be omitted entirely, as the ATRF2014 case does.

The output CRS comes from the target datum. A geographic layer gets the target's geographic code, 7844 for GDA2020. A map grid layer keeps its zone and gets the target's code for that zone: an MGA94 zone 53 layer becomes 7853. If the target datum has no grid for the zone, that is an error, not a silent fallback. A layer already in the target datum is also refused, with a hint to give `--from`.

There are several edge cases. ATRF2014 needs an epoch. Without `--epoch`, the run exits with status 2 and the message "layer marks: --epoch YYYY.Y is needed". The output folder must then hold only the input, the earlier output and `run.log`, with no partial file. Naming `atrf2014` through `--from` without an epoch fails in the same way. In 3D the heights are ellipsoidal and move with the points; for ALIC, 603.3466 becomes 603.249. An AGD layer must also still agree with the grid in use.

Other formats need matching coverage, since the promise is the same figures everywhere. The table tests should run the same chains, including decimal commas, MGA zone 53 and GDA2020 back to ATRF2014. They should also check table-specific refusals, such as a map grid `--to` when the table has no easting, northing and zone columns. The xyz tests should confirm that AGD66 to GDA2020 through the demo grid matches a CSV point file run.

The tests should pin every vertex to the chain's own result with zero tolerance, using `chainShift` as the oracle. That includes polygon rings with holes, which shows that the whole geometry passes through the chain. They should also pin the published ALIC figures, -23.670110139 and 133.885521609, and the accuracy field of 0.05. The MGA zone 53 result should be 386353.234 and 7381852.299. The ATRF2014 result at 2026.0 should be -33.862302943 and 151.207698819. Finally, they should pin the exact contradiction messages and confirm that a refused run leaves nothing behind.